The test sources don't match the project's formatting style. In this readable-expression test, the tested header is not the first include, and one loop body runs past the line limit. Reformat so a formatter check passes cleanly and later diffs stay free of unrelated whitespace churn.

This test file currently includes base/rules.hpp ahead of lab/records/readable_expression.hpp. The usual convention is that a test includes the header it tests first, which also shows that header compiles on its own. So I'll put readable_expression.hpp first and the rules header after it. In FollowsTheEvaluatorAtEveryHeadLength, the for loop over 20 individuals has its ExpectTextMatchesEvaluator call on the same line, and that line is too long. I'll move the call onto its own indented line. Behaviour doesn't change. The string_view slicing by gene length and the head argument stay exactly as they are.

The other test helpers and the symbol table are being reformatted in the same pass, with comment alignment, collapsed if/else bodies and split case labels. I'm treating this as formatting only, so I won't touch any logic. The include reorder is the only part that could break anything. If readable_expression.hpp relies on rules.hpp being included before it, compiling will reveal it, and that needs a look. There are no new tests to write. The existing ones should pass unchanged.